The result scene reaches into one catch-all shell state object for everything it needs: scene switching, the per-scene frame counter, the answer latch, the input-blocked flag and the hit code. The rest of the codebase is being split into focused per-frame input and scene-progress state, so this scene should follow. Its behaviour must not change: input stays blocked for the opening frames, the next-page marker shows only when input is accepted, and a key or click returns to the hub.

Right now result_scene grabs a shell::State reference. It clears input_blocked at the top of the frame and bumps scene_frames when no slide is busy. It sets input_blocked again while scene_frames is below blocked_scene_frames. Once input is unblocked and the panel slide has finished, it reads hit_code and answer_pending, clears answer_held and sets scene to hub. This mixes two kinds of state. One is per-frame input (blocked flag, hit code), which the shop, set panel and media screen also touch. The other is scene progress (current scene, frame count, answer latch). The other screens now block input through a helper and read the hit code from core::frame_input, so this scene has to use the same sources or it will read a flag nobody else writes.

I'll swap the include for the frame-input and scene-state headers. I'll use core::unblock_input and core::block_input instead of writing the flag directly, read input_blocked and hit_code from core::frame_input, and move scene_frames, answer_pending, answer_held and scene to core::scene_state. I could keep a local alias like the old `s`, but two separate objects make one alias misleading, so I'll name them in full. The order has to stay the same. Unblock first, then count the frame, then block again below the threshold, and do all of that before hit_test and the waits check. Otherwise the marker and the exit would fire a frame early.

A test should step the scene frame by frame. It should check that keys are ignored while scene_frames is below blocked_scene_frames or panel_slide is positive. It should check that the first accepted key sends the click only when no answer is pending, and that it moves to the hub with answer_held cleared.